The check that Cancel restores every instrument block after switching to instrument 2 and back sits apart from the other instrument-switch Cancel checks, with its own setup and teardown. It should be covered alongside them so the switching behaviour is tested in one place.

Today the round-trip case is a separate test in the settings dialog's test file. It builds its own record with "first" and "second" memos, raises InstrumentCount to 2 and lowers it again by hand, and that file's header comment lists it among its topics. InstrumentSwitchAndCancel already exercises switching and Cancel, and it already expects Chrom[0].MemoCalc to be "first". It probably sets up the second block and the instrument count as well. So I'll fold the case in there as another reset-then-Open step and drop the standalone test. I'll also trim its mention from the other file's header comment.

I'll drive the two switches with a loop over the targets 1 and 0. Each memo text is tagged with the index being left, so the page edited while on instrument 2 reads "changed 1". The check after returning asserts that Chrom[1].MemoCalc holds "changed 1", which proves that page was stored into its block on the way back. After Button_Cancel, the test pins CurrentChrom at 0 and both memos back at "first" and "second".